The sweep command warns when computed outputs come out as something other than finite numbers, naming the affected outputs and pointing at the models file. The samples command, used to run tolerance analysis shards, prints its summary without that warning, even when some sampled outputs are NaN or infinite. A user can then trust a summary built on invalid values. Samples should give the same warning as sweep, naming each bad output once, in column order.

Today runSamples calls openForExploring only as a yes/no check and drops what it returns. The sampleDone callback appends each sample to the samples file when --samples-out is given, and always to the vector, then the summary JSON is written. Nothing looks at whether any output value is finite. The sweep command already tracks a vector<bool> of outputs seen as non-finite and builds the names through nonFiniteOutputs, but that helper sits in sweep's anonymous namespace. I'll move it into the shared explore helpers file and declare it in that header so both commands use it. I'll keep the optional string that openForExploring returns as the models path, because warnOfResultsThatAreNotNumbers needs it for its message. That function probably lives somewhere shared already, since sweep uses it, but I should confirm samples can reach it.

In the callback, a std::isfinite check over sample.outputs sets the flag for that column, so I need <cmath>. The flag vector is sized to setup->outputs.size() while the loop runs over sample.outputs.size(). That is fine only if every sample carries exactly one value per output, which I should confirm. The warning goes after the summary is written, so stdout stays clean JSON, and it appears only when at least one output is flagged. A test should run samples on a model that yields NaN or inf in one output and check that the warning names it once. It should also check that the exit code stays 0 and that finite runs print no warning.